The hidden refresh-interval text on the memory sampler can change, but nothing tells the rest of the code that it changed. A bound UI field or another listener cannot stay in sync with it. Any new text should be announced when it is stored, whether or not it is a valid interval.

Right now setTxtRefresh returns early when the text equals m_txtRefresh. Otherwise it stores the text, parses it with readWholeNumber<int>, and restarts the timer only for a whole number above 0. The class already has a rowChanged signal for row text, but the refresh field has none. Anything that mirrors m_txtRefresh has to poll txtRefresh(). I'm adding a txtRefreshChanged(const QString&) signal, emitted right after the text is stored. That keeps the sampler as the single copy of the text, and listeners can react to the change.

The emit has to come before the interval check. Otherwise invalid, zero or negative input would be stored without being announced, and a bound field would drift out of sync. The existing equality check means setting the same text twice does not emit. The header comment needs to spell out this behaviour. Tests should check that exactly one emission happens for each new text, including non-numeric and zero values. They should also check that repeating the same text emits nothing, and that the timer interval changes only for positive whole numbers.